When a demonstration starts behind the victory dialog and plays to its end, it currently replaces the player's winning bout. Watch Last Bout and Save Replay should still offer the player's win, and only that win should be kept. The benchmark that records bouts, and the other tools and tests that record demonstrations, must still get the bytes of whichever bout was fenced last.

Today `Recorded` keeps pressing keys, up to 20'000 of them, while `game.LastReplay()` is empty. Each time it runs the scheduler until a replay appears, waiting either for the next key's due time or, when there are no players, for 3'600'000 ms. It then copies `LastReplay()` into a byte vector. Once `LastReplay()` reflects only a bout the player wants kept, a demonstration will no longer show up there. With `players` false, the loop breaks after one wait and returns an empty vector, so the benchmark would decode nothing. The same applies to the other demonstration recorders and tests that poll `LastReplay()`.

I could add a public accessor on `Game` for "last bout fenced, whoever's". That would put the ambiguity we are removing back into the public interface. `GameProbe` already exists for tests to look inside the game, so reading the last fenced bytes through `GameProbe(game).LastFenced()` keeps that inspection test-only. I build the vector from `begin()` and `end()` of two separate temporary probes. That is only correct if `LastFenced()` returns a reference to storage owned by the game rather than a copy, and I still need to check that. The player-facing behaviour should be pinned down by a test: a bout the player wins, then a demonstration that ends behind the victory dialog, with only the win still offered and kept.